The dispatcher fuzzer never exercises the plugin editor. When it picks effEditOpen it passes no parent window at all, so the open-editor path, and every close and idle path after it, is never reached. Now that the headless platform can stand in for a host window, the fuzzer should hand the editor a real parent. When each session ends, it should confirm that nothing was leaked or misused, whatever order of opcodes ran.

Today DispatcherSession only opens and closes the instance. In the effEditOpen case, ptr stays null, and a comment says a headless parent goes there once the editor exists. So the fuzzer can open the editor only with no parent, and it checks nothing about windows or drawing objects. I want each session to start with a clean headless window system: call headless::resetWindowSystem, record the live object count, create a parent window, and only then open the instance. In effEditOpen I reuse the existing giveBuffer choice, passing either the parent or null, so the no-parent edge case is still covered.

The checks belong in the destructor. That is the one place that runs after any sequence of opcodes, including sequences that open the editor and never send effEditClose. Closing the instance should take the editor window and its drawing objects with it. After destroying the parent, the session should assert four things: no windows remain, the live object count is back to its starting value, no dead handle was used, and the OLE initialization count is zero. I compare against the object count taken at the start rather than against zero, in case the reset or the platform keeps objects of its own. The parent and the starting count become members of the session. This needs the headless header, and it probably assumes the headless platform exposes all these counters.